Case-insensitive searches can give different answers depending on which path finds the match. When the vector prefilter finds a candidate, the quick check decides equality using only a fold table, or exact bytes when there is no table. The Two-Way fallback instead follows whatever case mapping the needle was built with. Candidate checks should treat equality exactly as the Two-Way does, for exact, ASCII-case-folded and table-folded needles. The verification budget should also grow only with the text scanned.

Right now `MatchesAt` branches only on whether `needle.foldTable` is null. With no table it falls back to `memcmp`; with one it compares through the table byte by byte. The needle also records the mapping its Two-Way searcher uses, in `needle.twoWay.mapping`. An ASCII-upper-case needle may well have no fold table, and then the candidate check silently turns case-sensitive while the Two-Way does not. I want to switch on that mapping: `memcmp` for Exact, and `two_way::FirstDifference` with `AsciiUpperCase` or `Table{needle.foldTable}` for the other two. A match is then the first difference landing at `needle.size`. Reusing the Two-Way's own comparison is better than keeping a separate table loop beside it, because the two paths cannot drift apart again.

In `Verifier`, `Pays` currently allows `allowance_`, equal to `needle.size`, plus `kPerByte` times the distance from `begin_`. I am dropping that up-front allowance so the budget is purely `kPerByte` per byte advanced. At `start == begin_`, `spent_` is 0, so the first candidate is still checked. After that, comparisons must be earned by progress through the text. With a long needle, a wasted comparison early on will hand control to the Two-Way sooner. That only moves the switch point; it does not change results. How `Matches` charges `spent_` still needs a look, probably by the needle's length per call.

Tests should cover needles built with each of the three mappings and text whose matches differ only in case, found by the vector path. They should also use adversarial text that forces an early hand-off, and check the match positions against a plain reference search.